Several overrides in the action class headers, such as destructors, getElementName, clone and refersToControl, have no doc comment, while their neighbours do. Every public member should carry a short comment, so the generated API docs read uniformly and nothing looks forgotten.

In the VlaMute header, the copy constructor, resolveReferences, execute and the XML helpers already have one-line comments. The destructor, refersToControl, getElementName and clone have none, and the sibling action headers show the same gaps. This is documentation only. No behaviour changes, so the work is writing accurate, terse comments in the existing style.

I keep one phrase per kind of member across every action class. Destructors get "Frees the action.", clone gets "A copy of this action; the caller owns it.", and getElementName gets the quoted element name, "mute" here. For refersToControl I say it is true when the target pedal is this control, which matches how resolveReferences describes the pedal. The VlaPatch copy-constructor comment also needs a look, since it says a pending index is not copied. There is nothing to test beyond checking that the build still compiles and that each quoted element name matches what the corresponding getElementName actually returns.